When the service process dies without reaching a stopped state, a capture still waiting for its swipe never completes, and every later call waits about a second on a request FIFO nobody reads. Waiting captures should complete with the service error, and later calls should fail at once.

The callback registry keeps a count per kind, callback and user-data key under gLock. Callers can ask whether one pair is known (callbackKnown), mark a call in progress (callbackCalling and callbackCalled), or drop everything (callbackForgetAll). None of these can list what is registered. The new dead-transport path needs that list: once it sees the event FIFO end and the request FIFO orphaned, it probably has to raise a capture-complete event, through queueCompletion, for each capture callback still registered. callbackForgetAll clears the map without reporting what it held, so it cannot serve.

So the header declares callbacksRegistered(kind). It returns a copy of the pairs with a nonzero count, taken under gLock. Because it returns a copy, the caller can queue events under eventQueueLock afterwards without holding both locks. Each pair comes once because the map is keyed by the full tuple. If allocation fails partway, the caller gets the pairs collected so far rather than an exception. The test must pin down that a waiting capture completes with 209 when the service dies, and that the next call fails at once with 209.